The shared-strings optimizer header and the list sources don't match the project's formatter style. One declaration runs past the column limit, another is wrapped when it would fit on one line, and the list sources mix one-line and multi-line function bodies. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

Right now the constructor declaration of TkqSharedStringsOptmizer_ListLookup, which takes a const TkqSharedStringsOptmizer_ListDetails pointer, goes over the line length the rest of the code keeps to. GetAsStrFromIdxToIdx in TkqSharedStringsOptmizer_Core is split across two lines even though its whole signature fits on one. The list implementation has the same problem in other forms. Short bodies like Get, Grow, ExportContentToStr and Compare_PChar sit on one line. The Bisect calls that take a lambda are packed onto one line. One std::copy_backward call in TkqList::Insert is wrapped without need. None of this is a bug. It just means a formatter run would rewrite these lines, and that noise would end up mixed into real edits.

I want to apply the formatter's own output rather than fix the lines by hand, so the result matches what later runs produce: the long constructor breaks after its opening parenthesis, and the short signature joins onto one line. Every edit is whitespace or line breaks only. No names, signatures, parameter order, constness or bodies change, so no callers need touching. To check, the project should still build, and a formatter check over these files should report nothing left to change.